In the energy window, the chakras tab's "only centres" toggle does not carry through the rest of the tab. Turning on the centres view should rename the tab action and the summary card's header to "Nervous centers". Turning it off again should bring back "Chakras". Users should see one name everywhere, matching the current view.

At the moment EnergyWindow sets up the chakras tab's pieces one at a time: the action, the header label, the description label, the simple-view and only-centers buttons, the balanced and dynamic buttons, the music button, the chakra widget, the summary card and its message. Nothing keeps their names in step with the centres view, so toggling ChakraOnlyCentersButton can change the widget while the tab and header keep saying "Chakras". I want to gather these widgets into one helper object. It is built after buildSummary(), so that the summary card already exists, and it is handed chakraTexts. The helper owns the buttons' wiring and the renaming, so the window does not scatter that logic through its constructor.

The test builds a bare EnergyWindow with no parent or host. It first checks that the centres button starts unchecked. Clicking it should set chakraWidget()->onlyCenters(), set actionChakras' text to exactly "Nervous centers", and make ChakrasHeaderLabel's text start with "Nervous centers"; I check only the start because the header probably carries more text after the name. A second click has to undo both the widget state and the action text. The window therefore needs form() and chakraWidget() accessors that the test can reach.